The hub doesn't start the Bambu printer fleet yet. The fleet's discovery, listing, probing, state and rename commands have nothing to run against, and no printer workers are stopped when the app exits. The app should bring the fleet up at setup and shut it down at exit. It should share the same saved-secret protection the credentials commands already use, so a test build can still supply its own roots, SSDP settings and protection.

Today app_setup resolves the roaming directory, registers the deep-link listener and so on, but it never initializes anything Bambu-related. on_run_event ignores its event entirely, and its comment says nothing at exit needs stopping. The credentials commands get their protection through credentials_protection, which prefers a managed platform::DataProtection and otherwise falls back to the process-wide user_data_protection. I want one protection for every saved secret. At setup I take the managed one if a test or shell provides it; otherwise I create the user's and manage it, so the fleet and the credentials commands see the same instance. For that, user_data_protection has to move out of printer_http into the hub-level paths code, and credentials_protection will call the new location.

For the fleet settings I let a preset bambu::FleetSettings in app state win, because the harness needs its own DER roots and SSDP bind address and port. Then I fill in only the empty parts: printers_dir, protection and the opener from services. At exit I call bambu_shutdown only on RunEvent::Exit, because exit requests are never prevented and only the end of the loop should stop the workers. A test should check that a preset's discovery port and roots survive setup, and that a missing protection gets the managed one and not a second key.